Plugins can't draw annotations over the document view yet. The host sends annotation messages, but nothing lets a plugin register an annotator to receive them. Plugins need annotations that redraw as the view, tool or cursor changes, so they can show live on-canvas feedback.

Today the dispatcher header declares notifiers and timers, with owned copies in __IntDispatcherData and entry points like addNotifier and addTimer, but it has no notion of an annotator. On the plugin side, routeAnnotation only checks that a record and a current document exist and that a draw message has at least one rect, then returns 1 without handing anything to plugin code. I'll forward-declare Annotator in core, keep owned copies in a name-keyed map in the dispatcher data, and add addAnnotator beside addTimer. Keying by name, the same way timers are stored, matches how the host identifies annotators, so routing can look one up directly.

For edge cases, addAnnotator refuses an empty annotator, a name that is already registered, and any annotator once host shut-down has begun. PluginData gets its own add and remove methods, and its destructor deletes the annotators. Redraws come from trackView and trackTool, which both call invalidateInAllViews. Tests should cover duplicate names, empty annotators, adds after shut-down, and routing by name.